The message list in the navigation form is a QTreeWidget built from one item per row. Large folders are slow, and the list cannot be used as a model-based view. The list should behave the same while being backed by a model. This CSV test should still open folder "000", check that it lists one row, and export it.

Right now this test counts the message list's rows with topLevelItemCount. Its exportList helper takes a QTreeWidget& and passes it to exportListViewCsv. Once ListViewNavi becomes a model/view list, the navigation form will expose it as a NaviFolderList with rowCount, row(i) and setRowSelected. Both of these places have to follow. I change the row check to rowCount() and keep the expected value of 1 for folder "000". I widen exportList to take a QAbstractItemView&, since getActiveNaviList now returns that type too, and the bid list and message list both need to reach the same export. That also means exportListViewCsv must accept a QAbstractItemView*, and I still need to check it.

I include views/NaviFolderList.h so the new type is complete where rowCount is called. The test should confirm that the CSV produced through the model-backed view is unchanged for both tabs. It should also confirm that the export title "出品終了データ" is still passed through. I don't expect to change the assertions on file content. Any difference there would point to a change in how the export reads cells from the new model.